The image tool's console jobs have several gaps. An R8C upgrade's record line carries no image size or CRC. A stop signal such as Ctrl-C does not end a job that is only waiting for the ECU to come back. A core dump whose target folder cannot take a file is read from the ECU before the save fails. A failed job prints the generic "the job did not complete." even when an error box named the real cause. A record line that cannot be written turns a successful job into a failure.

The wanted outcome:
- Records are complete.
- Stops are honoured while the job waits.
- Bad dump targets are refused before anything is sent.
- The printed failure is the real one.
- Record loss is reported without changing the job's verdict.

In `images_in_hand`, the R8C size and CRC come from `tool.r8c_image(...)` after `run_modal` returns. By then the upgrade has let go of the image, so `r8c_image_loaded()` is false and the record gets neither value. The fix is to measure the image while it is still held. The image exists once `IDC_R8C_SELECT_FILE` has been clicked, so I post a measurement right after that click and before `IDC_R8C_DOWNLOAD_FILE`, and keep the result in the tool as `r8c_measured_`. `images_in_hand` then copies size and crc32c from it. If the file never loaded, the measurement stays empty and the record says so, as it does today.

The timeout path already has the rule I need for stops. `time_out()` refuses to end the run once `downloading_` is set; otherwise it marks `timed_out_` and lets the caller close the dialog. A stop signal should obey the same rule. I rename the method `give_up_waiting()`, because it now serves two callers, and wrap `run_modal` in an `on_stop` scope whose handler calls it and posts a close when it returns true. A download that has begun keeps going; its next exchange probably sees the stop. The scope ends with the dialog, so a late signal cannot post into a tool that is no longer running.

For the core dump, the check is currently `filetool::unusable_target`. That catches links, devices and folders as targets, but not a folder that refuses a new file. That case surfaces only in `save_core_dump`, after the dump has already been read over the link. Opening the `pc_file` up front, before anything is sent, catches every refusal at once, and `refusal()` supplies the text. The same open file is then handed to `save_core_dump`, so that function needs an overload taking the `pc_file`; its other callers still need a look. The file is held in a `std::optional` because only the coredump job creates it.

The verdict on a failed job is muddled today. `report.fail` always prints "the job did not complete.", and only the verdict and the record then carry `renderer.last_error()`. I print the failure that was actually shown and fall back to the generic text only when no box appeared, so the printed line, the verdict and the record agree.

`end()` currently folds the record write into the exit code. The job's outcome and the record's fate are separate things, so `append_record` should return what was lost, and `report.record_lost` should tell it on stderr without touching the exit code. The update path should do the same for consistency. The failure text also passes through `failure_told` together with `connection_manager::answer_missed()`, probably so a missed ECU answer is named in the record. The root certificate is read with the shared `read_certificate_file`, and anything other than `certificate_file::read` is refused with the existing message. That probably adds a refusal for a file too long to be a certificate.

Tests should cover each of these:
- After an R8C job, the record carries size and crc32c.
- A coredump to a folder that takes no file fails before any connect.
- A stop during the wait ends the run with exit 1.
- A stop during a download does not cut it short.
- The printed failure equals the last error box's text.
- An unwritable record leaves a successful job's exit code at 0 and reports the loss on stderr.